When a guard that owns its lock is destroyed and leaving the lock fails, the owned lock is freed by a helper that runs while that failure is already unwinding. If freeing it also throws, the program terminates. The owned lock should still be freed every time, and the leave failure should still reach the caller when no other exception is in flight.

Today `~GenericLockGuard` wraps the owned pointer in a local `FreeOwned` whose destructor is `noexcept(false)` and deletes the lock. When no exception is in flight, `held->leave()` runs unguarded. If it throws, `FreeOwned`'s destructor runs during that unwinding. A throwing `GenericLock` destructor (which I still need to check) then means a second exception during unwinding, so the program terminates. When an exception is already in flight, a leave failure derived from `std::exception` is swallowed, which is correct and should stay.

I'll drop the RAII helper and handle leave in one try/catch on `std::exception`. In the handler I delete the owned lock first, then rethrow only if `std::uncaught_exceptions()` is zero, and otherwise return. Inside a catch handler the caught exception no longer counts as uncaught, so the check sees only the outer exceptions. On the normal path the lock is deleted after leave. Leave failures that are not `std::exception` skip this handler, which still needs a look. Tests should cover: a leave failure with no outer exception rethrows and frees the owned lock; with an outer exception it is swallowed and the lock is freed; a non-owning guard never deletes.